The open note that the window shows after loading a sound leaves out several things the reader did. It does not say when a data chunk's size was unset and the data was read to the end of the file. It does not say when a stream was read only up to the length limit. It does not say when samples were clipped or replaced during conversion. It also calls only WAV files' short data "the data chunk", although W64, RF64 and CAF files have data chunks too. Users need the note to tell them accurately what was loaded.

Today OpenNote builds its notes from the LoadReport. For a short file it decides between "The data chunk holds" and "The file decodes to" with a local test: the reader is "wave" or the container is "WAV". That test misses other chunked containers. The command-line side now has HasDataChunk, which also covers W64, RF64 and CAF. I'll call that instead, so the window and the command line describe the same file the same way. The reader now lets a data chunk size of 0xFFFFFFFF run to the end of the file. The reader also reads pipes and FIFOs once, up to the limit. SoundFileInfo probably carries flags for both cases (sizeUnset, streamCut), plus sample repair counts. None of these reach the user yet.

I'll add three notes. The first says the size is unset, but only when the stream was not cut, because a stream read to the limit is explained by its own note. The second, for a cut stream, gives the loaded seconds and the maxSoundLength setting. Its wording differs from the file-truncation note because the stream's total length is unknown. For repairs I'll reuse cli::RepairNote rather than rewrite its text. Its text probably starts in lower case, so I'll capitalise the first character, since each note here starts a clause. Tests should cover an RF64 or CAF short file getting the data-chunk wording, an unset-size file, a FIFO cut at the limit with no unset-size note, and a float file with clipped or NaN samples producing a capitalised repair note.